The help window's user-visible strings (the title and the search hint) are hard-coded rather than marked for translation, and the constructor has grown into one long block. The window should take part in Qt translation like the other dialogs, and its setup should be readable in separate steps.

HelpWindow is a plain QWidget subclass with no Q_OBJECT, so tr() has no class context for lupdate. Its constructor fills the contents list, builds the search page with its labelled fields, adds the tabs, creates the Contents, Back and Forward buttons and lays everything out in one run. The title and placeholder use QStringLiteral, so they can't be translated. I'm adding Q_OBJECT, as I'm doing for the other dialogs and windows, and switching those strings to tr().

While I'm in there I'm breaking the constructor apart. BuildTabs builds the contents and search tabs. BuildButtons returns the QLayout of buttons tied to the browser, which needs a QLayout forward declaration. ConnectLists wires up topic selection, typing in the search field and keyword choice. The constructor keeps the splitter and the outer layout, and it still handles an empty index: it shows "not found" text instead of the contents page. Because of Q_OBJECT, the build must run moc on this header. A test should check that the object names, the empty-index message and the Back and Forward initial disabled state are all unchanged.